When a sheet's ID and name are typed in, its catalogue line gets a fixed 34 blanks before the comma. Lines the reader writes are padded by pixel width instead. The typed sheet's image name then sits out of line with the other sheets in the sheet list. Typed lines should line up with read lines, both in the file and in the list.

Today PageReader::CatalogueLine joins ElementValue[1] and ElementValue[2] with "-". It then appends blanks until SheetListTextWidth reaches kCatalogueLineWidth (230 pixels in Arial 11), and adds ", ", the image name and ", 0". ApplyIdEntries does not do this. It writes the typed text, then exactly 34 blanks, then the comma and the rest of the old line. A blank is only 3 pixels wide, so "98765-BUDI" ends up far short of the column. The two padding rules disagree.

I'll move the reader's loop into a small shared helper declared next to SheetListTextWidth, so both paths pad the part before the first comma the same way. ApplyIdEntries then needs the reader's header included, and its comment should stop promising 34 blanks. Text that is already 230 pixels or wider gets no blanks. The tests that expected Blanks(34) change to the counts the widths give, for example 71 for "A77" and 75 for "Z". A UI test should check three things: the typed line's column width is within one blank of the read lines, the list item text equals the file line, and both hold after a restart.